Dropping the last handle to a very deep autograd graph can crash the process. Releasing a node releases its operands, which release theirs, and so on, so a chain of tens of thousands of scalar additions can exhaust the stack as it is freed. Long chains are ordinary when a value is accumulated in a loop, so freeing such a graph must not depend on stack depth. Add a regression test that builds a chain of about 50,000 additions, checks the result, and drops it. The threaded graph tests should also stay reasonably quick.

At present an Operator holds its function `fn_` and its `operands_` as shared pointers, and it uses the implicitly generated destructor. When the last reference to the head of a chain goes away, that destructor releases the operands. An operand that is itself an Operator then runs its own destructor in a nested call. The nesting is as deep as the graph. For a chain built with AddScalar fifty thousand times, that is tens of thousands of frames, which is enough to overflow a typical thread stack.

I'll give Operator an explicit destructor that flattens this recursion. It uses a thread_local list of pending `shared_ptr<const void>` plus a thread_local "draining" flag. Each destructor moves `fn_` and every operand into the list. If a drain is already running further up the stack, the destructor returns. Otherwise it becomes the drainer: it pops entries and resets them one at a time until the list is empty. Any node freed by a reset only appends to the list, so the stack stays a few frames deep no matter how long the chain is.

I'm not using custom deleters or an explicit graph walk. A thread_local list needs no changes wherever Operators are created or owned. Type-erasing to `shared_ptr<const void>` lets the function and the tensors sit in one list. Each Operator is destroyed on whichever thread drops its last reference. A worker and a caller can each drain their own lists without coordinating. The `draining` flag must go back to false afterwards, so the next top-level release drains again.

The new test builds the 50,000-step chain with AddScalar, checks that Item() reads 50000, and then resets the handle explicitly so the teardown happens inside the test. Worker-pool and signal-waiting code is also changing alongside this, probably to make scheduling faster. I'm shortening the threaded chains, from 3000 to 1000, from 2000 to 500, and from 300 to 100 per caller, with the expected values adjusted to match. Those tests still cover capacity limits and shared semaphores without running as long.